In C/S mode, the query windows (document queries, the receipt and issue side lists, the stock list) read the shared tables straight from the local database connection. They never go through the data relay that C/S mode runs. These reads should go through the relay whenever one is available, so query windows see the shared data the relay serves.

Today Session holds only the csMode flag and has no handle on a relay. So queryDocuments, receiptSideList, issueSideList and stockRows all call s.db.rows directly. relayedRows already exists and falls back to the database when given a null relay. What is missing is a way for the session to carry the relay while one runs. I'm adding a RelayClient pointer to Session, forward-declared so the header stays light and defaulting to nullptr. The application sets it once the relay answers after sign-in, and the query windows route through a helper that picks relay or database from the session.

The main edge case is a read inside a save's transaction. That read has to stay on its own connection, so it sees what it locks. The helper relays only when csMode is on, a relay is set, and transactionDepth is 0. A test should pin down three cases: one relayed request with csMode on, none inside a Transaction, and none with csMode off.